Building a DEM from contours is too rigid today. The `build` command requires `--equidistance` and accepts only a positive whole number, so contours spaced 2.5 m apart, or levels with decimals, cannot be handled. Users also need a few more things: multiplying levels by a power of ten, reprojecting the vectors to another CRS before burning, filtering features with an OGR attribute expression, and burning point features as spot heights. For `build` only, they want the option of writing the surface as floating-point values rather than truncated integers. Bad values should still be refused with a clear message.

Right now the `'e'` case in `apply_option` reads the equidistance with `int_argument` into `cli.equid` and refuses anything that is not above zero. `parse_command_line` sets a local `has_equid` flag whenever it sees `-e`, and `check_complete` fails with "missing --equidistance" for `build` when that flag is unset. The equidistance is therefore both an integer and mandatory. Because of this, "-e 2.5" fails as an invalid number, and someone who lets the tool work out the spacing cannot leave the option off.

I'm moving the equidistance into `Import_options` as `double equidistance`, where 0 means it is inferred. The `'e'` case will parse it with `parse_real`. I'll write the positive test as `!(x > 0)` so that a NaN is rejected along with zero and negatives, and the message will say "a positive number". Since it can now be inferred, I'm removing the mandatory check along with the `has_equid` bookkeeping and the extra parameter on `check_complete`. The "no_equidistance" refusal test goes away. The "zero_equidistance" test should still pass, because its message still begins with "invalid equidistance '0'".

For the z-scale, an integer parsed with `int_argument` is sufficient. It has to be a power of ten no larger than `kMax_z_factor` (1,000,000). A small `is_power_of_ten` helper that multiplies p by ten starting from 1 handles that. I'm checking exact membership instead of computing a logarithm, which avoids floating-point edge cases. 20 gets rejected with "a power of ten from 1 to 1000000 is needed", and 10000000 is above the limit. A stored value of 0 means "found", so when the flag is not given the scale is still worked out later. `--t_srs` and `--where` are plain strings in `Import_options`, and `--spot-heights` is a boolean. All four go into `import_options`, which means both import and build accept them.

`--float` belongs only to build, so I'm placing it in build's form next to `--format` and storing it as `cli.float_dem`. When import sees it, getopt should report "unrecognized option", and a test should check exactly that. The writer takes an optional float vector and emits a Float32 band from it. `build_surface` fills that vector, without truncation, through its new `exact` and `z_factor` parameters. Whoever calls build needs to pass those through, and I still have to go over that wiring. `check_run_values` and `build_surface` keep their `int equid`, so the real equidistance combined with the z-scale probably has to become an integer step somewhere upstream. That conversion needs a look.

Elsewhere, every use of `cli.equid` has to move to `cli.in.equidistance`, and the tests change accordingly. The abbreviation test `--equi=20` now compares against a double. The elevation whole-number check is becoming more tolerant of double noise such as 419.99999999999994. The refusal fixture that used 105.5 is being changed to a level with more decimals, and it will report "105.12345670000001".

The command-line tests should cover these cases: `-e 2.5` parsed exactly; `--z-scale 100`, `--t_srs`, `--where` and `--spot-heights` stored as given; `--float` setting `float_dem`; z-scale 20 and 10000000 refused; `--float` refused for import; and build no longer failing when `-e` is missing.